The configuration tests check `configSet` in two places. A standalone test checks only in-memory lists. The save test sets values and writes the file, but never sets a key that exists only in the defaults. So nothing confirms what reaches disk in that case: the user's value should be written to the user file, and the default should be neither copied nor changed. I want that case covered end to end, through saving and reading the file back. The separate in-memory test should go, so the same rules are not spelled out twice.

Today `SetChangesOnlyTheFirstUserEntryOrAppends` builds a `Config` by hand. It calls `configSet` on a key that appears twice among the user entries and on a key that only the defaults have. It then checks `userEntries`, `defaultEntries` and a `configGet`. Separately, `SaveWritesEveryEntryWithCrLf` loads a file, sets defaults, calls `configSet` for `cift`, `kullanici` and `bos`, and then compares the saved bytes and the reloaded list. The save test already covers the duplicate-key rule: the file ends up with `cift=c` followed by `cift=b`, so only the first `cift` is touched. The one rule that never reaches disk is the default-only key.

I'll fold that case into the save test instead of keeping both. The save test already has `defaultEntries = {{"sunucu", "varsayilan"}}`, so calling `configSet(cfg, "sunucu", "kendi")` there exercises the default-only path on real loaded data. Right after the call I check that `defaultEntries` still holds only `sunucu=varsayilan` and that `configGet` returns `kendi`. That shows the user entry shadows the default. I'll also add a short comment above the `configSet` calls stating the rule, since the standalone test name no longer carries it. Keeping the in-memory test would only duplicate assertions the file-based test makes more strongly.

The saved text then gains a trailing `sunucu=kendi\r\n` after `bos=\r\n`, with CRLF like every other line. The reloaded list gains `{"sunucu", "kendi"}` at the end. Together with the `defaultEntries` check, these pin down three things: the appended entry is placed last, the default value never leaks into the user file, and the default list is left unmodified. The empty-`Config` save that follows in the same test is unaffected, because it uses a fresh `Config{}`.

No production code should need to change for this. It is a test consolidation, and I expect it to pass against the current `configSet` and `saveUserConfig` behaviour. If it fails, that points to a real bug in how a default-only key is appended or saved.